The wide-vector mixing kernel is getting a cheaper way of loading sample data for voices that move at most one sample frame per output frame. The exactness test for hand-picked edge cases only covers speeds around the older kernel limits. It needs voices at, just below and just above one frame per output frame, so the new path must give bit-identical output and voice state.

The test SilentOneSidedAndBorderSpeedsMatch mixes a fixed set of voices at many call lengths, from 1 to 2000 frames, and checks each kernel against the reference. Its speeds include values around `narrow`, plus some extreme fractions. The AVX-512 path is now gaining a narrower loader for eight frames that read within 7 frames of base, which applies at speeds up to 1, next to the existing window of 15 frames. It also reorders the lanes to 0, 4, 1, 5, 2, 6, 3, 7. So speed 1 becomes a new point where the kernel switches behaviour. An off-by-one in the window mask or in the lane order could go unnoticed unless a voice sits right on that border.

I am adding three voices, and I read the fourth field as probably the integer part of the step. The first is forward at exactly 1 (integer 1, fraction 0). The second is backward just under 1 (0xfffffffe). The third is forward just over 1 (integer 1, fraction 2). Their gains are unequal left and right, so any mix-up of frame and lane order shows up in the stereo output. I also want both directions represented. I am rewording the comment to name the borders at 1, 15/7 and 30/7. Running these voices with the existing frame counts also exercises the tails of 1 to 17 frames.